When a request to a JVS node is lost or arrives damaged, the master times out and asks the node to send its reply again. A node that never heard the request then resends its previous reply. Today the receive does not recognise this. It either refuses the frame and keeps asking again, which wastes its error budget and eventually stops the bus, or it could take a stale reply as the answer. The receive should recognise the node's previous reply, send the unheard request again, and still take the real answer. It should also say clearly when a node never hears its request.

Right now JvsReceiveReply runs each frame through a fixed set of checks: late copies of replies already taken, status 3 (the node saw a damaged request), frames the check callback says do not answer the request, and finally taking the frame. An empty read or a damaged frame triggers askAgain, which writes the request-retransmit frame. Nothing keeps track of what the node last sent. So when the node answers a retransmit with its previous reply, the frame is judged only against this request's check. If the layout differs, it is refused and counts toward the error limit. Meanwhile the request, which the node never heard, is never sent again. After a few rounds the receive gives up on a node that is working fine.

The fix is to remember, for each queue slot, the part of the last reply taken that actually answered its request. That is `answered` as the check reported it, not the whole frame. The reason is that a node resending just its answer may lengthen each copy, and a later request's answer must be compared only against the real reply. take() gets a third argument and records this. JvsOpenPort clears the record. SlotOf is factored out because Slot, the receive, and the new JvsLastReply accessor all need the same mapping. At the start of a receive I work out whether the last reply could not be this request's answer. That is true when check(request, last) falls short of last.size. Only in that case can a frame starting with the last reply be treated as stale without risk. If the last reply could be the answer, the two cannot be told apart. The frame is then taken as the answer, and its inputs are at worst those of the request before. The callers keep requests that take effect only once away from that ambiguity: the setting step polls board status first, and a poll right after a coin decrease carries no decrease.

A frame only counts as old once a request to send again has gone out, which is what asksSinceRequest tracks. When such a frame matches, it is dropped and counted in oldReplies. errors resets, since a whole frame came through each way. The request itself then goes out again through sendRequestAgain. Every ask written before that resend may still draw an old reply, so those asks become oldOwed and later matches are dropped against it without another resend. The first match uses up one of the pending asks, which is why oldOwed is asksSinceRequest minus one. Resends are capped. Once requestsSent reaches kJvsMaxErrors, a further old reply sets unheard, keeps the trailing bytes, and fails the receive, so the master can report that the node never heard its request.

Two existing paths need care. The status 3 path resends the request today. But after an ask has gone out, the damaged frame the node complains about may have been the ask, and the node may already have carried out the request. So in that case I ask again rather than resend. The late-copy path currently holds a copy that would answer as a possible answer. When mayBeOld is true, that copy could be the stale reply instead, so it must not be held.

sendRequestAgain also resets copiesAsked and askedAgain, because only copies of the new transmission matter after it goes out. The empty-read path that returns the held copy passes its whole size as the answered part.

The test should set up node 1 to answer with a three-byte report and then queue a request that expects four bytes. It should run out one wait so that an ask goes out, then feed the previous reply, both as sent and lengthened by one byte. It should check that the request itself is written again byte for byte, that the real answer is taken, and that exactly one error and one dropped frame are counted.